An HTTP/2 connection keeps waking a thread every progress period for as long as any stream is open, even when every request has been fully sent and the calls only wait for answers. Idle long-lived calls should cost no periodic wakeups. Stall detection for unsent request bytes and in-flight writes must keep working.

Today watch_progress is due while streams are open or a write is under way, so a connection holding long-running unary calls whose requests are fully handed to nghttp2 still ticks the progress timer every period. Nothing about sending can stall then. Waiting for an answer is better bounded by the call's own deadline or by the ping, so the extra looks only burn wakeups. I want the looks due only while writing_ is set or some stream still has request DATA the session has not taken. I could scan streams_ on each check, but a counter, requests_unsent_, is cheaper and easy to keep exact. It rises in submit. It falls when the data source callback hands out the last byte and sets EOF. It also falls in stream_closed when a stream closes with body_sent short of the framed message, and end_connection resets it to zero.

A progress_to_watch predicate wraps the condition. I also want stop_watching_when_idle, called from write_pending when outgoing_ is empty, so watching ends right away instead of after one more empty look a period later. The new watch_progress needs a look to confirm it uses the predicate. One edge case is an empty request body: the callback likely still runs and sets EOF, but the decrement must fire exactly once. Tests should pin two things. An open but fully sent call should arm no further timer. A stalled partial upload should still be ended as stalled.